The File menu's Export entry in the main window is greyed out today because the command was never hooked up, so users cannot get their project data out as a CSV file. Export should work like Save: choosing it asks where to write the file and exports the whole project as CSV. The name used for the last export belongs to the current project and must not carry over. Starting a new project, or loading one, should forget it so the next export doesn't suggest a stale file. The check for still-disabled commands should no longer expect Export to be disabled.

Right now `UnbuiltCommandsDisable` switches off a fixed list of actions that have no command behind them, and `MenuExport` is in that list. That comment says each action leaves the list once its command is connected. The CSV export logic now exists elsewhere: a shell-level command and an export module. So the job in this file is wiring. I take `MenuExport` out of the disabled list and connect its `triggered` signal in `ConnectCommands`, next to Save and Save As, to a call that exports the project kind of CSV (`ExportCSV(*this, CsvKindProject)`). I keep the dialog and writing logic in the shell command, not in the main form, which matches how the clipboard and form commands are included. That keeps the form thin and lets the command be tested through the scripted file dialogs.

The export file name is per-project state, like the project and LAN file names. In `ProjektInitialisieren`, both mode 0 (new project) and mode 1 (which clears the project name but only resets the info with -1, probably the path before loading) already clear `SetProjectFileName` and `SetLanFileName`. I add `SetExportFileName(QByteArray())` in both branches. Otherwise the save dialog would propose the previous project's export name. The setter probably lives in the export module, so I include its header along with the command header. I still need to check that the header actually declares it.

For tests, the disabled-commands test must drop `MenuExport` from its expected-disabled set. The scripted save dialog should also record the proposed name, so a test can show that the first export after a new project proposes no stale name. A second test should show that a repeated export within one project proposes the name used before. I should also check that cancelling the dialog writes nothing.